Non-dominated sorting currently allocates an n-by-n byte table for every call, so memory grows quadratically with population size, and large populations become impractical or fail outright. Only the two-objective case also gets a fast comparison path; three or more objectives pay the full pairwise cost. I want the sort to use memory proportional to the number of actual dominance relations, and to be faster when there are more than two objectives. The fronts it returns, and the order of members within each front, must stay exactly as they are now, because callers and tests depend on that order.

Today `mark_dominance` fills a dense `beats` table of `checked_mul(n, n)` bytes, where `beats[p * n + q]` records that p dominates q, and it counts each member's dominators in `counter`. `sort_fronts` then releases a front by scanning row p of that table in ascending q, using a `memcpy` into a 64-bit word to skip eight zero entries at a time. The flat copy with its tight inner loop only applies when every point has exactly two objectives. Every other shape goes through the generic per-pair comparison through the `objectives` accessor.

The quadratic table is the real cost. Most entries are zero, since a typical population is mostly mutually non-dominated, yet the table is allocated and zeroed anyway, and then scanned once per released member. I will replace it with per-member lists, `beaten[p]`, holding the members p dominates. `mark` only appends when exactly one side is better. Memory then tracks the number of dominance pairs, and releasing a front walks only real edges.

For more than two objectives I want the flat copy too, plus a cheaper pairwise test. If I sort indices by the first objective, breaking ties by index, a member can never be dominated by one that comes later with a strictly larger first value. So for each pair with a[0] < b[0], I only need to check whether a is not worse than b on objectives 1 to m−1. That is one comparison per objective, and only in one direction. When the first values are equal, both directions are possible, so I compare the remaining objectives both ways and hand the result to `mark`. The m == 2 loop stays as it is.

That sort is only valid for totally ordered values, and NaN breaks the strict weak ordering `std::sort` needs. So the flat path now requires one common length m > 0 and no NaN anywhere. Everything else goes through the generic path. Under the old code, a population with two objectives and NaN took the flat path. Now it falls to the generic path, which still treats NaN as a tie. Equal points land on the equal-first-value branch, find neither side better, and mark nothing, which is correct. Infinities compare normally. `n == 0` already returns before `objectives(0)` is touched. The generic path's body needs a look to confirm it reports only through `mark`, so it fills `beaten` rather than anything that referred to the old table.

Keeping the output order is the subtle part. With the table, the members p released into `next` were appended in ascending q. `beaten[p]` is filled in whatever order the pair loops produce, which in the sorted path is first-objective order. So I note how large `next` is before processing p, and sort only the segment p added. The result is the same sequence as the row scan: current members in order, each contributing its newly freed members in ascending index. Sorting all of `next` instead would change the order whenever two members of a front release members with interleaved indices. With `memcpy` gone, `<cstring>` can go.

A test should compare `non_dominated_sort` against a brute-force reference, checking both front membership and the exact order within fronts. It should cover two, three and five objectives; ties in the first objective; duplicate points; infinities; NaN values; and ragged lengths, so that every path is exercised. It should also include a case where two members of a front release interleaved indices, which checks the per-segment sort.